The transaction scan is driven by a raw tag name plus a string key, and a null tag means "every row". The transactions grid has to build these strings itself. Callers should ask for a product's rows, a type's rows, or all rows, with no tag names or key formatting leaking out of the store.

Today TranScan::First takes a const char* tag and a std::string key. A null tag walks every row in record order, reading ahead in blocks, and any other tag goes through FirstWithKey. The transactions grid loader works out a tag string with TranGridTag. It then compares it against "trndt_d" to decide whether to walk everything, and fills the key with std::to_string only for "prodid" or "trantype". So the index names and the key format live in report code, and a typo or a mismatched key would fail only at run time. I'll replace First with three entry points: OfProduct(int32_t), OfType(int32_t) and All(). Each clears number_ as First does, and they keep the "prodid" and "trantype" tags and the to_string keys inside the store.

On the report side, TranGridTag becomes an enum-returning TranGridWalkFor, keeping the precedence: product over type over all. The Reserve condition keys off the kAll case. The header comments in both places need rewording. The store test should check the same cases through the new calls: all live rows skipping the deleted one, product 7, product 8, type 2, and an empty type 5. It should also check that All still turns read-ahead on and leaves the caller's table as it was.